The general page's test files each build the same harness from scratch. That harness covers a temporary port directory with a fake tty, the virtual event loop, the simulated device model, the serial link and command socket, and the page itself. The helpers for connecting over serial or TCP, reading the sent log, and formatting a wire frame are copied too. The options tests and the status tests carry nearly identical copies that already differ in small ways. I want one shared fixture for general-page tests, so that the setup lives in one place and new test files don't copy it again.

Right now the GeneralOptions fixture builds everything itself in its constructor. It makes a temp root named from the pid and the test name, creates sys/class/tty and dev/ttyVEL0, registers that path with the PortDirectory, wires shared.PageSocket to the simulated socket, and constructs the CGeneralPage. The destructor removes the root. The fixture also defines ConnectSerial, ConnectTcp, Sent, SentSince, a local Wire helper and a do-nothing NoMainWindow. The GeneralStatus file has almost the same code, with a few differences:
- it uses a recording main window that counts page-busy enables;
- its connect helpers also assert that the page is not busy;
- it has an Inject helper;
- its constructor takes a DeviceState.

Keeping two copies in step is the real cost.

I'll move all of this into a shared base, testing::GeneralPageTest, in a "scenario/general_page_fixture.h" header. Wire also moves into the testing namespace beside Frame and HexText. The base has to cover the superset of both copies. It needs a constructor that accepts a DeviceState, since GeneralStatus passes one through with std::move. Its main window must be able to record posts, because the status tests count busy enables; a recording window is harmless for the options tests. The base should probably offer Inject too. With that, GeneralOptions keeps only what is specific to it: Reply, which feeds a framed body to OnPortRxChar, and V(), which returns OptionsView. Both use `page`, so the base must expose `page` as a protected member named that way, along with loop, shared and the other members the tests reach.

The part I have to watch is the stricter connect helpers. The status copy asserts !PageBusy() after the 500 ms advance, and the options copy does not. If the shared ConnectSerial and ConnectTcp include that assertion, every options test that connects now checks for idle as well. Whether that holds still needs a check against the options tests. If one of them connects while a chain is still running, the check would have to become opt-in. The temp-directory prefix also differs between the copies ("velantor-go-" and "velantor-gs-"). The root stays unique as long as it keeps the pid and the test name, and since parallel runs of the same binary have different pids, one shared prefix is probably fine.

No behaviour of the page changes, so the existing test bodies are the check. GeneralOptions and GeneralStatus should keep passing untouched, and nothing should be left behind under the temp directory after a run. Every include these files drop must now come through the new header, including the sim, link and page headers and <filesystem>.